A song block on a damaged disc can carry a header whose lengths claim far more data than the image holds, up to about 4 GiB. Asking the render tool to play such a song should fail at once, printing "lyrova-render: Read beyond end of file" and exiting with 1, without first taking huge amounts of memory. The other songs on the same disc must still render normally afterwards.

The render tool reads a song's MIDI, points and words through the catalogue, using the lengths recorded for that song. A damaged block header can name the largest lengths a header allows, so a read can be asked for about 4 GiB. The catalogue tests now expect "Read beyond end of file" with the caller's buffer untouched, meaning the bounds check comes before any allocation. I want the same end-to-end for the render tool. A test only of the catalogue class would not catch the tool itself reserving or reading on the claimed size. The cure belongs in the catalogue, where the length is checked against the image, not in each tool.

The test builds a two-song disc with the shared helper that damages the second song's block header while its title stays readable, so the catalogue builder still lists it. Rendering code 2 must exit 1 with exactly that one-line message. Rendering code 1 must then succeed with an audible peak above 100. Because the tool runs as a child process, I read getrusage(RUSAGE_CHILDREN) and require the peak resident size to stay under 200 MiB, which pins down that nothing near the claimed size is ever taken. This needs sys/resource.h. It is the same check the catalogue tool test makes through PeakChildMemoryMiB.